When an event is refused over its settings, the web front works out which message to send by searching the refusal's English text for "Swiss". Refusals should say plainly whether the battle count or the Swiss round count is at fault. That way the right Japanese message follows from the kind of refusal and survives rewording.

Right now EventRefusal lumps battles, rounds and format together under Kind::Settings. refusalText then checks whether e.message() contains "Swiss" to choose between web::EventRounds and web::EventBattles. That ties the user-facing text to the wording of an internal English message, and nothing flags it if the message changes. I'll split Settings into two kinds: Battles, for best of 0 or more than MaxEventBattles, and Rounds, for more Swiss rounds than roundRobinRounds(n) allows. EventStore::create throws the matching kind, and refusalText maps each kind straight to its string. A finer kind fits better than a separate message check because the kind enum is already how every other refusal is told apart. The "format" part of the old comment probably has no caller left, but that still needs a look.

On tests, the event test should expect Battles for 0 and 100 battles and Rounds for a four-entrant Swiss event with 4 rounds. The front test already covers the battles refusal. It also needs a five-entrant Swiss body with rounds set to 6, which should come back as web::EventRounds, so the rounds path is pinned end to end.